Listing or downloading files from the Halcyra Digital currently gives no sign of what is happening until blocks arrive, and nothing can be cancelled. The wake-up pause, the file listing and each retry all look like a hang, and the user has to wait for a timeout. The progress window should say which stage is running (waking, listing, reading, retrying n of m). Cancel should stop the operation promptly with no error message, and it should also stop a download of all files.

Right now `CInstrumentSession` reports only `onBlock` and `onRetry`. `WakeInstrument` sends "$$" and then sleeps for the whole `wakeWaitMs`, so nothing can interrupt it. The transfer layer's waits are just as deaf, and a failure always ends in `ShowLastError`. I'll add an `onStage` callback that fires as Waking, Listing, Reading and Retrying begin. I'll also add a `cancelRequested` predicate. The session polls it from an idle hook registered with `SetTransIdleHook` in the constructor and cleared in the destructor, so the low-level reads see a cancel without knowing about sessions. Because the hook is a single registration, this assumes only one session exists at a time, which is probably true but worth checking. For the wake-up I'll replace the single sleep with `WaitMs`, which sleeps in steps of `kTransIdleIntervalMs` and asks `Idle` between them. Once cancelled, `cancelled_` sticks, so the retry loop in `DownloadFile` must also test it. Otherwise a cancelled read would look like a failed exchange and be tried again.

The header promises no partial file and a closed port. I still need to check that the read-failure path already removes the local file and closes the port when a wait returns early. The link layer skips the error message when `cancelled()` is true. `DownloadCommand` breaks its all-files loop on a cancelled failure. Retrying reaches the UI through `onRetry` so the attempt numbers come along. Tests should cover these cases. A cancel during the wake-up wait returns false with `cancelled()` set and no prompt shown. Stages arrive in the order Waking, Listing. A retry reports its attempt and total. Cancelling during all files stops further downloads.